Several window tests check related properties of a single outcome with two separate expectations, such as a window's frame and level, or whether the old window closed and how wide the new one is. When one of them fails, the report splits the state across separate lines and says nothing of the other property. Each such outcome should be checked as one unit, so that a failure shows the whole observed state next to the whole expected state.

In the test that moves, resizes and lowers a window, two expectations follow the final bounds and level calls: one compares `window(1)->frame()` to a rect built with `NSMakeRect`, and one checks that `window(1)->level()` is 0. These are two sides of one result. The reopening test is the same. After the second `NewWindow(1, …)` it checks `old->is_closed()` and `GetWindowWidth(1)` separately. When one fails, the output gives half the picture. I want to build a `std::tuple` of the actual values and compare it in one `EXPECT_EQ` against a tuple of the expected values, (rect, 0) and (true, 200). An earlier check in this same test already follows this style.

The comparison only works if each element can be compared and printed inside a tuple. That is probably fine for the `NSRect` returned by `frame()`, since the frame was already compared with `EXPECT_EQ` on its own. It is still worth building once to confirm that gtest can print the rect inside a tuple. The `ASSERT_EQ` / `ASSERT_NE` guards stay as they are, because a failure there should stop the test. The test values do not change. Only the form of the check changes.